File dialogs for saving or opening files start wherever the dialog toolkit chooses, not beside the open project. When a project is open, they should start in its folder. A save with no name should propose the project's name with the expected extension, so users stop hunting for their project directory.

Right now QtFileChooser::choose passes request.fileName straight to selectFile when it is non-empty, and otherwise leaves the dialog's directory alone. Nothing here ties it to the open project. I want a pure helper beside ParseFilter that rewrites a FileRequest against the project path, so the rule can be tested without Qt. The chooser then only needs a callback for the current project path and a way to tell "start in this folder" from "select this file". A trailing "/" is the simplest signal for that, since the dialog can then call setDirectory instead of selectFile.

The rules: with no project, or a fileName already containing '/', the request stays as asked. A bare name is joined to the project's parent folder. An empty name on a save with a defaultExtension becomes the project stem plus that extension. Opens, or saves without an extension, get only the folder plus "/". Tests should cover each rule, and non-ASCII paths too.